Saving an INI file fails in two cases where it ought to work. If the file's name is so long that no temporary name fits beside it, every write throws. If the file sits in a folder that accepts no new files but lets the user write the file itself, as an installer often leaves a program folder, settings can never be saved. Both writes should succeed. Where a temporary file can be made, the file must still be replaced whole and never overwritten in place, so a power cut cannot leave half of it.

Today the writer names its temporary file after the target plus a suffix (the start-up cleanup tests suggest something like the name plus a pid and counter and ".tmp."). Beside a 250-character name that goes past the system's name limit, so creating it fails and TIniFile throws. RefusedWritesLeaveTheFileAlone pins that as wanted behaviour. The fix is to give the temporary file a shorter name when the full one would not fit, so the atomic replace still happens. The test then expects the new value "w" and exactly two entries left in the folder, meaning no stray temporary file. I still need to check that the start-up cleanup of a crashed process's temporary files recognises the shortened form.

The second case is a folder where creating a file is refused even though the target itself is writable. Refusing the write there means the dialog's settings are never saved. Always writing in place would lose the protection the temporary file gives. So I only fall back to rewriting in place when the folder refuses the new file, and keep the whole-file replace everywhere else. The in-place path has to write through a symlink to its target, keep the permissions, and truncate when the new content is shorter. Otherwise the old tail survives.

In RewriteKeepsPermissionsAndLinks I extend the test with a TRefusingFolder around dir_. Through the link it writes a longer value, then clears it to a shorter one, and checks the exact file text both times. Since root or some file systems let new files in regardless, the test skips when the refusal does not hold. The menu-action test covers the same case from the settings dialog.